The upload control only hands each file's name, bytes and content type to a callback, so every form that wants the file on disk writes its own save code and decides for itself what to do with the name the browser sent. I want an upload control to be able to store each incoming file straight into a chosen folder, under a cleaned-up version of its own name, and then report where it went. Bad names should give the user a clear message.

Right now `Upload::dispatch` loops over `ev.files`, and for each entry whose `field` matches `id()` it calls `onCompleted` with the file name, content and content type. Nothing is written anywhere. I'll give `Upload` a target folder and a callback that receives the path written. When the folder is set, each matching file is saved first and the callback gets the path. `onCompleted` still runs afterwards, so current users see no change. I'm putting the saving logic in a free function declared in the header, not inline in `dispatch`. That way other code that already has the bytes can call it, and it can be tested without building an event.

The name handling is where the care goes. I keep only the part after the last `/` or `\`, because browsers may send a folder part. I refuse names that are empty, `.` or `..`, that contain bytes below 0x20 or 0x7f, or that are longer than 200 characters. I also check that the target's parent is the folder itself. Failures throw `std::runtime_error` with a message meant for the user, and so does a failed open or write. The file is opened binary with truncate, so an existing file of the same name is replaced. How an exception leaving `dispatch` reaches the user still needs a look. The header needs `<filesystem>`, and this file needs `<fstream>`. Tests should cover: a name with a folder part is stored under its base name, `..` and control characters are refused, the bytes round-trip exactly, and the returned path is the one written.